The got list manager's "Open template file" and "Save as template file" commands need a reliable way to read and write template.lst. These files are 8-bit text, one entry per line. Line ends can be CR LF, a lone CR or a lone LF, and byte 26 can mark the end of the text. Loading must never lose or change entry bytes, and must cope with lists of around a hundred thousand names without stalling. A failed open must leave the current list as it was. A failed save must leave the file on disk untouched.

The form's open and save actions need a file layer that matches the format the header describes. A line ends at CR, with an LF right after it belonging to the same line end, or at a lone LF. Byte 26 ends the text. A final line without a line end still counts, and an empty text has no entries. A generic line reader or a split on '\n' would not handle a lone CR or byte 26, so I write my own single pass over the bytes. It first cuts the view at the first byte 26. It then records each run between line ends and passes it to decodeAnsi. A trailing CR LF therefore produces no extra empty entry, because start reaches size. Blank lines in the middle are still kept as empty entries, and LF followed by CR counts as two line ends.

For saving, I allocate the buffer once from the entry lengths plus two bytes each for CR LF, encode each entry straight into it with encodeAnsiTo, and truncate at the end. With a hundred thousand entries this avoids repeated reallocation. The sizing depends on the ANSI encoder never writing more than one byte per UTF-16 unit, which I still need to confirm in encodeAnsiTo. Reading goes through InputFile and reads the whole file before anything is returned, so the caller's list is untouched if the read fails. Writing goes through writeFileAtomically.

Tests should pin down these cases: CR LF, lone CR and lone LF; LF followed by CR; byte 26 in the middle of a line; a last line with no line end; empty input; and a round trip of every byte value except CR, LF and 26. A benchmark should cover opening, replacing, saving and scrolling a list of 100,000 entries.